When a target search gives up or fails part-way, the searched field (the monthly amount or the rate) is left holding whatever trial value the search last wrote. The user then sees a number they never entered, along with a depot value to match. Instead, a search that does not succeed should put the field back to the text it had before, whether it gives up or hits an error. The busy cursor should also cover every search the same way, however the search was started. Search limits should no longer depend on wall-clock time, so results are the same on any machine.

Right now each entry point looks after the busy cursor itself. `Label15DblClick` and `payoutSearch` create a `BusyCursor` before they call `search`. `searchWithInputBox` creates one after the input box closes and before it parses the target. `search` has no cursor of its own, so a caller that goes straight to it runs without one. When the calc layer throws in the middle of a search, the catch block shows the error and returns `Failed`. The trials already written through the callback stay in the field.

I want a single place where a search starts and ends, and that is `search`. I put the `BusyCursor` there, take it out of the three callers, and `payoutSearch` becomes a one-liner. I prefer this to checking every caller, because a new entry point cannot then forget the cursor. It also gives one spot to record the field's text before the first trial. One side effect is that `searchWithInputBox` now parses the target under the normal cursor. That is fine, since the parse is instant and the input box already ran outside the busy cursor. In `Label15DblClick`, copying AnlageWunsch into AnlageSumme also happens before the cursor appears.

For the give-up case, the calc module now returns the text from before the search as `fieldText` when the result is bounded. The existing write of `result.fieldText` therefore already restores the field. For the error case, I capture `textBefore` once, reuse it for `setup.fieldText`, and write it back in the catch before showing the error. The header only requires the write-back when trials have been made. Writing back unconditionally is harmless because the text is the same, and it keeps the code simple. The write probably triggers a recompute, which brings the depot value back in line with the restored input. The comment about fast-forwarding should now speak of the work bound, not a time bound.

The tests should pin down several things. An unreachable rate target ends `Bounded`, shows the message, clears the busy flag, and leaves Rendite at "10" with the depot unchanged. A mode without growth gives up with Sparen back at "50" and the hint "600 im Jahr". A failing search should likewise leave the field as it was before.